Torrents made by current clients carry padding entries that align each file to a piece boundary. Those padding bytes belong to no file on disk. Today the piece store cannot verify or serve pieces that span padding. Such torrents should download without writing the padding. They should also check correctly when found in place, and seed pieces that peers accept, with the padding read as zeros.

Right now pieceMatches walks m_files and feeds the hasher only the bytes that overlap a real file. When a piece spans padding between two files, or runs past the last file into padding, the gap bytes are never hashed. The digest then never matches the piece hash, and the files never check. readOnQueue has a related fault. It builds its result with Qt::Uninitialized and copies in only the file ranges, so any padding region of a block sent to a peer holds garbage, and a strict peer such as libtorrent would reject it. The padding is defined as zeros, so I should treat every gap as zeros rather than create padding files on disk.

In pieceMatches I track hashedTo, the offset reached so far. Before each file's range I hash zeros for the gap since hashedTo, and after the loop I hash zeros up to span.end(). I feed the zeros in chunks from one static buffer of kBlockSize, which avoids allocating a piece-sized buffer. This depends on m_files being in torrent order, so I should probably confirm that. For reads, I zero-initialise the result, which costs little. The saved checkbox states also need to be kept by metainfo entry index so that padding entries don't shift them. A test should show that a padded torrent downloads without padding files, checks in place, and seeds to libtorrent.